A kit can be saved while one of its rows points at a sound whose file name contains a "*". The kit file uses "*" to separate names, so that name splits in two. When the kit is loaded again, every row after it is shifted. Saving such a kit should be refused with a message naming the row and the sound, and nothing should be written. This should hold whether the kit folder is new or already exists.

Today, `WriteKitFolder` and `KitSave_MouseDown` only check that `KitFolderFor` gives a folder. Nothing looks at the ten row names in `StaticText3`, so a name with a "*" goes straight into the kit file. Since "*" ends a name there, the saved kit reads back wrong. I'll add one check over rows 1 to 10. It reports the first offending row once through `MsgBox`, quoting the name and saying the kit file can't hold a "*". I'll call it in both places. In `KitSave_MouseDown` it runs before the `Exists()` branch, so the replace dialog is never shown for a kit that can't be saved. In `WriteKitFolder` it runs before `CreateAsFolder`, because the name can change while the dialog is open and "Yes" has to recheck it.

Escaping the "*" would change the file format that other readers probably rely on, so refusing is the simpler choice. The test should pin down the following. A new folder is not created, and exactly one message starts with "The kit can't be saved: the sound of row 4, \"hat*open.wav\"". With an existing folder, no dialog appears. If the dialog is open and row 2's name gains a "*" before "Yes" is pressed, one message appears, the dialog closes, and the folder stays empty.